The Win32 window keeps its own list of window-wide keys: F1 for help, Ctrl+S for save, and Ctrl+PageDown and Ctrl+PageUp for the next and previous template. The Qt window has a separate list of shortcuts, and each window handles the keys in its own way. The two can drift apart. A key added or changed in one front end is easily missed in the other. The wanted outcome is that the shared key table decides which keys work anywhere in the window and what each one does, so that both front ends behave the same and a new key needs no per-platform edits.

Today CreateWindowKeys builds a fixed ACCEL array of four rows, each tied to a KeyCommand enum value starting at 100. MainWindow::KeyCommand then switches on those values and calls the model's ShowHelp or SaveAndConfirm, or calls TemplateBoxes::StepTab directly. The keys, their modifiers and their actions all live in Win32 code. The Qt side has a parallel set of QShortcuts, which the accompanying Qt changes drop in favour of the shared table. I want the window model to own the behaviour. Each row of window::Keys() carries a scope, a key, control and shift flags, and a command that the model runs through PressKey.

So I will build the accelerator table from the rows whose scope is Window. A row's identifier is kFirstKeyId plus its index in the whole table, not its index among window rows. That lets KeyWithId map an identifier straight back to its row with one subtraction and a bounds check. The check has to reject identifiers below 100 and those past the end of the table, so that IDOK, IDCANCEL and control identifiers fall through to nullptr. The base stays at 100 for the same reason as before: it sits below the controls' identifiers and clear of the dialog keys. Rows of other scopes, such as the template boxes' Tab rows, are left out of the accelerator, because the system edit boxes handle Tab themselves.

The translation from window::Key to a virtual key is a small pair table searched with find_if. It dereferences the result without a check, so every key the table uses must appear there. Today those are F1, S, Tab, PageDown and PageUp. A test should pin down that every Window-scope row has a mapping, and that KeyWithId round-trips each identifier and returns null outside the range. The WM_NOTIFY tab change now goes to model_->TabChanged as well.